On a virtual machine the saver is slow to show its first frame after it opens a screen-sized surface. A surface as large as 1920 x 1080 is filled with fresh memory, and each 4 KiB page faults separately the first time it is touched. That comes to roughly 2,000 faults at tens of microseconds each, so the first frame is delayed by tens to hundreds of milliseconds. Large pixel buffers should be backed so that first touch costs far fewer faults where the system allows it. Behaviour on other systems must stay the same, and so must the pixel contents.

At present Surface::Allocate calls storage_.assign(width*height, fill), and Surface::CopyFrom builds a value-initialised std::vector<Pixel> of the other surface's size before copying it row by row with memcpy. Both get their memory from the ordinary allocator. For a large block that is probably a fresh anonymous mapping, and the kernel maps it in 4 KiB pages, each one on first touch. Since Allocate fills every pixel and CopyFrom zeroes and then copies, the whole block is touched right away, and on a VM those faults add up to the delay.

My plan is to ask the kernel for transparent huge pages on the part of the buffer that can hold them. A small helper returns an empty vector that has already reserved `count` pixels. It rounds the start of the data up to a 2 MiB boundary and the end down to one. If the rounded range is non-empty, it calls madvise with MADV_HUGEPAGE on that range. The advice has to come before the first write, which is why reserving first and filling afterwards matters. Allocate then uses assign on that storage, and CopyFrom uses resize, which keeps the reservation because the capacity already fits. I prefer this to a custom allocator or a direct mmap: the vector type and ownership stay the same, and a failure of madvise costs nothing. Where THP is "never" or not supported, the call simply has no effect, so I ignore its return value. The effect only shows where THP is "always" or "madvise".

Edge cases. With count of zero, data() may be null, and the count > 0 guard skips the call. With a small buffer, last is not past first, so nothing is advised. Any partial huge page at either end stays with normal pages. I must take care that begin plus the byte size cannot overflow. The size is bounded by kMaxPixels through SizeAllowed, so that is probably fine. The header for madvise and the one for uintptr_t both need including.

Tests should confirm that Allocate still fills every pixel with `fill` and that CopyFrom reproduces the pixels exactly. They should cover surfaces of size zero, small surfaces, and surfaces larger than 2 MiB. The timing gain itself is a platform effect, and a unit test probably cannot pin it down.